The webhook sender and the store's upkeep loop each carry their own copy of the same background-thread plumbing: a mutex, a condition variable, a stop flag, a wake flag and a hand-written timed wait. The webhook's timing numbers, such as the ten-second timeout and ten posts a minute, are also written twice, once for the sender and once in the server options. I want one shared way to run these periodic loops and one place for the defaults, with stopping, waking and every current default working as they do now.

Today `Webhook` holds `mutex_`, `wake_`, `woken_` and an atomic `stop_`. `pause(time, wakeable)` waits until the time runs out, a stop, or a wake if wakeable is set, and returns false once stopped. `run` is one long loop that keeps its retry delay in a local variable. The curl progress callback reads `stop_` so that a stop cuts a post already under way. `Maintenance` in the server repeats the same lock, wait and stop pattern, so the two copies can drift apart, and the default numbers sit in two structs that nothing ties together.

I will move the loop into a `PeriodicWorker` that calls a step function, waits for the `Wait` that step returns (a duration plus a wakeable flag), and offers `stop`, `wake` and `stopping`. `Webhook::step` does one look at the store and at most one post. The retry delay becomes the member `retry_`, starting at `firstRetry`, because it has to last from one step to the next. When the minute's burst is used up, the step returns a wait that a wake cannot cut short, lasting until the oldest post leaves the window. When nothing is pending, it returns `idle` and can be woken. The progress callback asks `worker_.stopping()`. `WebhookTiming` and `ServerOptions` both take their values from a shared defaults header, and I need to check that those constants keep today's values.

The edge cases are a wake that arrives while a step runs, which the worker should probably remember and not lose, and a stop during a post or a long backoff. Tests should cover these: a stop returns promptly from a wait and cuts a post in progress, a wake ends an idle wait early but not a burst wait, the retry delay carries over between steps, and the defaults stay as they are.